When a script stops or deletes a level, or starts a new one while one is current, the race's bonus objects are freed, but the game data's bonus list still points at them. GetBonusesCount keeps reporting them, and anything that walks that list afterwards reads freed objects. Stopping, deleting or replacing a level should empty the bonus list, the same way it already makes the frame skip its queued meshes. Separately, SetLevelTransportCount accepts any number, including negative or huge ones. A huge count makes a level load build an enormous number of records. The count should stay within the traffic a level can actually track.

Today the script binding has a local DropQueuedFrame helper. It calls EndFrame on the static and dynamic batchers. InitLevel calls it when a level is current, and StopLevel and DeleteLevel call it before the level goes. Nothing on these paths touches CPGameData::Bonuses, whose entries hold bonus objects belonging to the race. After a stop, delete or re-init, the list keeps its entries and their objects are gone. Separately, CPLevel has ForgetStaticMeshes, which only tells the dynamic batcher to ForgetStatic. DeletePlacedObjects calls it, and Unload calls it after DeleteScriptObjects.

Adding a bonus-clearing call next to each DropQueuedFrame call in the script file would leave a third place to keep in sync, and it would only cover the script paths. All three script paths end in the level's own teardown: DeletePlacedObjects, Unload, or deletion, which stops a running race. So I'd rather fold everything external that holds level objects into one CPLevel routine, LetGoOfLevelObjects. It forgets the static meshes, ends both batchers' frames, and nulls and clears the bonus entries. It replaces ForgetStaticMeshes in DeletePlacedObjects, and in Unload it now runs before DeleteScriptObjects instead of after. Script-made objects can be bonuses or have queued meshes, so the holders have to let go before those objects are deleted. After that, DropQueuedFrame and its three call sites in the script file can go, and the file's header comment should describe the new behaviour. Whether InitLevel's replacement of a current level really reaches Unload or DeletePlacedObjects through CreateCurrent still needs a check; the test covers it.

For the transport count, the ceiling is what a level tracks besides its opponents: CPLevel::TrackedCars minus CPLevel::OpponentCount. TrackedCars needs a cast to int32_t so that std::clamp sees matching types. That means including <algorithm>. Negative values clamp to 0. Int already yields an int32_t, so the clamp applies after that conversion, and 1e9 still fits.

Tests should pin down both parts. SetLevelTransportCount(1e9) should leave 15 in the game data and -3 should leave 0, matching five opponents. For each of DeleteLevel(), StopLevel() and InitLevel('level1', false), a test should load a level, start it, add one of its objects as a bonus, assert the count is 1, run the ending call, and assert GetBonusesCount() is 0.